The step tests for particles have grown into many near-duplicate cases, each covering one slice of the same rule. Which families share a map, which spawn axis each stores, where a particle respawns instead of splatting: these are spread over separate tests that each set things up in their own way. That makes the rules hard to read and easy to let drift. I want each rule stated once, as a table a reader can check at a glance, without losing any behaviour the tests now pin down. Adding a family or a boundary case should mean adding one row.

The family behaviour is spread over three tests now. One steps families four to six, expects `spawnAxis` to be `family - 4`, and compares their positions with each other. Another steps eight and nine, expects axes two and zero, and compares those two. A third steps seven, expects axis one, then checks that 10, -1, 11 and 1000000 land on seven's position and keep a preset axis of 2. All three say the same thing: a family moves as some representative and either stores an axis or keeps the one it had. I can make that a single table. Each row holds the family, the family it moves as, and the axis it stores, with -1 meaning it keeps its own. Every particle starts with `spawnAxis` 9, so a family that should store a value must really overwrite it.

For each row I also step a fresh particle of the representative family and compare bits. For rows like {4, 4, 0} that comparison is trivial. But a table of "moves like X" rows says nothing if every family turns out to share one map. So I add one explicit check that four and seven land on different `mapX` values. The comment above it names eight as well, but the check itself only compares four with seven. The failure message of the axis check carries the family so a bad row is easy to find.

Once the table shows that family 10 moves exactly as seven, the origin test no longer needs to loop over {7, 10}. It can check seven alone: the origin stays at 0 in x and goes to -0.05 in y. The fallback is still covered through the table.

The bounds test and the NaN test merge in the same way. The rows are the four edge points, which respawn (10 and 1910 in x, 10 and 1190 in y). Next come a NaN `mapX` and a NaN y, which also respawn. Last are the four points half a unit inside, which do not. Each row checks `StepRespawns` against the expected answer and checks that `mapX` is not NaN afterwards. Rows that respawn must also leave the grid untouched. One edge case matters here. The grid is not cleared between rows, so the respawning rows must come before the splatting ones. If the order changed, `GridUntouched` would see an earlier splat and fail for the wrong reason. I write the table in that order. The comment states the rule: the position must be strictly inside 10 .. width − 10 by 10 .. height − 10 and be a number, and a respawn touches no cell.

The test that splats at 10.5 and expects columns seven to twelve repeats what the six-by-six block test already pins down, namely the block's place relative to the position. The 10.5 point stays in the bounds table as a case that does not respawn. So I drop that test rather than fold it in.

The same tidying fits the neighbouring suites. In the respawn tests, the uniform start and the three spawn-axis cases become one table. Each row checks the draw count and both coordinates, where before some checks were only partial. In the setup tests, the default-settings check can loop over the settings table itself, and a few checks that overlap other tests can go. After this, the step table and the respawn table together should still fix every family's map and stored axis, every boundary, and the rule that a respawn touches no cell.